When a search page is sorted by a lookup column, such as a city's state, the rows come back in the order of the stored codes, not the names the client shows in that column. Sorting "estado,desc" therefore looks random to the user. A lookup column should sort by the text of the record its code refers to, in Portuguese order and ignoring case. This has to hold on both the SQLite and the Postgres store.

Today orderKey in the SQLite store builds its key from the member alone. It gives a numeric expression when order.numeric is set, where true and false count as 1 and 0 and other values as none. Otherwise it gives CAST(... AS TEXT) wrapped in RecordStore::orderedText. A lookup column stores a code, so it sorts by that code. To sort by the shown name, the key has to reach into the referenced table. I plan to carry that target on RecordOrder as referencedResource and referencedMember, left empty for ordinary columns. When they are set, the key becomes a correlated subquery. It selects the referenced member, cast to text, from the referenced table where its id equals json_extract of the member on the outer row. That still goes through orderedText, so the collation matches plain text columns.

The subquery refers to the outer row by table name, so orderKey now also needs the resource. The page query passes a lambda that captures it, instead of the bare function. Postgres gets the same shape, using #>> and numberOf for the id match. A code that matches no record yields NULL, which should sort with the records that have no value. Whatever fills referencedResource from the search's lookup column still needs a look. The test should pin "estado,desc" to the order of the state names, not their codes.